The PIT-37, PIT-36 and PIT-28 loaders, and the shared personal-return loader, each carry their own copy of the code that copies a person's name, birth date and address from the wizard data into the form header. Each also has its own copy of the code that joins phone and e-mail into the "other information" cell. The copies have drifted apart in style, and each new form adds another. I want one shared way to fill a person's header and to build the contact text, used by all of these forms, with the output on the forms unchanged.

Right now this PIT-37 loader defines a local HeaderCell struct holding a key string, a cell name and a type char ('s' or 'd'). It builds two thirteen-entry tables, one for the taxpayer with "pod_" keys and one for the spouse with "mal_" keys, and walks them with a templated fillHeader. The date entry goes through SetDate with DateTimeToSerial(GetDate); every other entry goes through SetText with GetString. PIT-36 has almost the same code but marks the date with a bool. PIT-28 has one table whose keys start with an underscore, to be joined to a runtime person prefix. The shared personal-return code already fills Surname, FirstName and BirthDate, plus an optional address array keyed through kAddressKeys, from a TPersonHeaderCells-like group of cells.

The duplication is the cause. The key suffixes (Nazwisko, Imie1, dataur, kraj, wojewodztwo and so on) appear again in every table, so a renamed key or a new address field means editing four places. The contact logic is repeated too. PIT-37 sets the cell to the phone and then appends ", " plus the mail, or sets it to the mail alone when the phone is empty. PIT-28 uses a ternary, and the shared loader uses an if/else chain. All three give the same result: mail if there is no phone, phone if there is no mail, otherwise "phone, mail".

I'll move the body of the shared code's header fill into a public FillPersonHeader(f, global, prefix, cells). It builds each key as prefix plus suffix and takes the cell group as a struct, so each form only supplies its cell names: surname, first name, birth date and a ten-cell address array in the same order as kAddressKeys. I'll put ContactText(phone, mail) next to it. I chose this over keeping per-form key tables because the keys are the same across forms apart from the prefix, and the shared code already has the right struct. A prefix argument covers all three cases: "pod_", "mal_", and PIT-28's runtime prefix plus '_'.

The edge cases need care. The address order in each form's std::array has to match kAddressKeys exactly: kraj, wojewodztwo, powiat, gmina, ulica, nrdomu, nrlokalu, miejscowosc, kodpocztowy, poczta. I need to check that order in the shared code before I trust the migration. In PIT-37 the contact cell is only written when pod_czy_telefon_email is 1, and that condition stays. When both phone and mail are empty, ContactText returns an empty string, which matches the old behaviour: the cell was set to the phone and then to the empty mail. The spouse id handling and applyInitialValues keep their current order relative to the header fill.

Besides this file, I need to update PIT-36 and PIT-28 the same way, change the shared loader to call the new function through its own prefix, and declare FillPersonHeader, ContactText and TPersonHeaderCells in the shared header so the form files can use them. The constexpr initialisation with std::array also needs TPersonHeaderCells to allow an optional or pointer-like address member built from a temporary array. I should look at how that member is declared before relying on it in constexpr.

A test should load a PIT-37 with known taxpayer and spouse data and check every header cell, with the birth date as a serial value. It should check "other information" for the phone only, the mail only, both (comma-space joined), and both empty. Running the same checks on PIT-36 and on PIT-28 for person 1 and the spouse person would confirm the prefix handling.